When one of the X11 libraries is missing, the library prints a one-line message saying X11 capture is unavailable, but the line carries no mark of where it came from. Users reading a shared log cannot tell it comes from zorsck. The message should carry the project's "[zorsck]" prefix.

The X11 backend prints a single diagnostic line of the form "X11 capture is unavailable: <soname>" when a required library cannot be loaded. The test OneLibraryMissingLeavesX11UnavailableWithOneLineNamingIt forces ZOR_SCK_BACKEND=x11 with each library missing in turn. It checks that every answer is -1, that status is 0, and that the unavailability line names the missing soname exactly once. The message itself has no prefix, so inside a host application's stderr it is anonymous. I plan to prefix it with "[zorsck] ". The place that emits it is probably a shared logging helper or the X11 loader, and it still needs a look to keep the prefix consistent with any other messages.

I am tightening the test to look for "[zorsck] X11 capture is unavailable: " followed by the soname. Counting on the full prefixed string pins down both the new tag and the rule that there is exactly one such line, so a duplicate emission, or one without the prefix, would fail.